Tests that check how the program copes with a single failing DOS call, or a disk that fills up at one exact call, cannot use the kill-point harness. They cannot get scratch drives that clean up after themselves, put faults on the test machine before a run, or learn afterwards how many script keys were left unused and how many DOS calls the run made.

Today the header offers RunProgramOn with only dirs, job and keys. It forwards to RunOn with no stop point and no call counter, so a caller gets only the exit status. The scratch-directory helper is a private class, Disks, in the implementation file, so tests outside RunAtEveryKillPoint have to build their own temp dirs. I want to add FailCall and FullDiskAtCall on FaultDos, and those faults need a hook that runs on tm.faults() after the test machine is built but before RunProgram. RunOn already sets StopDeadAt at that point, so I give RunOn an optional inject callback that runs just after it.

I add keysLeft, read from tm.keys().Remaining(), and calls, read from TotalCalls. With them a test can first count the calls of a clean run and then aim a fault at each index. It can also check that the program did not stop early with keys still left. All the new parameters default to empty or null, so current callers of RunProgramOn keep compiling. I move Disks into the header as ScratchDrives, with copying deleted so the destructor removes each root only once, and RunAtEveryKillPoint switches to it. A test should pin down that the injected faults take effect on that run, and that the key and call counts come back when asked for and are left alone when the pointers are null.